On Windows, the file layer does not reliably deal with directory entries that are not plain files. These include symbolic links that lead nowhere, to a directory or to a device, junctions, and, under Wine, a host's FIFOs and devices. Such entries can look missing, open as files, or let a new file take their name.

The wanted behaviour is as follows. A link that leads to a file behaves as that file. Every other kind of entry counts as existing, but it neither opens as a file nor gets replaced by a new one. When the target is a link to a file, the backup keeps the link itself, the new version takes the link's place, and the file the link points to stays untouched.

Today the layer decides what stands at a name mostly from attributes and from opening the name, and that open follows links. `InUse` opens with `DELETE` and no reparse flag, so it probes whatever a link leads to rather than the link. The helpers do not yet say clearly what counts as an entry of another kind, or what a link that reaches a file counts as.

The cause is that Windows and Wine describe such entries differently. A real symlink or junction has attributes with the reparse bit set. A directory link or junction also carries the directory bit. Wine, however, shows a host's dangling link, FIFO or device in a way where asking for attributes fails, even though the name is there. A check that reads only `GetFileAttributesW` therefore calls these entries missing, and a create-new call could then put a file in their place.

I will split the question into two parts. `EntryAt` looks at the entry itself. It uses the attributes when they come back. On failure, unless the error is `ERROR_PATH_NOT_FOUND`, the name is empty, or the last component has a wildcard, it searches for the exact name with `FindFirstFileW`. A hit counts as an entry, and so does `ERROR_NO_MORE_FILES`, meaning something matched that cannot be listed. `LeadsToDiskFile` answers the other question. It opens the name following links and requires `FILE_TYPE_DISK` and no directory attribute. A link to a file then passes as a file, while dangling links, directory links, junctions, devices and pipes do not. Using attributes alone misses Wine's cases. Using opening alone cannot tell "nothing here" from "something I cannot open".

For the replacement path, `InUse` should open with `FILE_FLAG_OPEN_REPARSE_POINT` so it checks the link rather than its target. The backup's second name must also be a hard link to the symlink itself. I plan to set `FILE_LINK_INFORMATION` on a handle opened on the reparse point instead of relying on `CreateHardLinkW`, which probably is not clear about which of the two it links. The file the link leads to must never be rewritten.

The test needs entries that the platform can make. Symbolic links need developer mode, so I pass `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and skip what the system refuses. There is no plain API for a junction, so I build the mount-point reparse buffer myself and set it with `FSCTL_SET_REPARSE_POINT`. The destructor removes every entry it made, trying `DeleteFileW` first and `RemoveDirectoryW` otherwise. Wine makes no links of its own, so the Wine test script creates a FIFO and host links in a directory named by `TRELVAN_HOST_ENTRIES`, and the test adds those entries when the variable is set. If nothing could be made, the test skips.

Each entry should pin down the same facts:
- `KindOfEntry` and `IsNonFileEntry` agree with the expected kind.
- `PathExists` and `OwnNameExists` hold.
- `OpenFile` succeeds only for the file link.
- `CloseFile` succeeds either way.
- `CreateNewFile` always fails, and the entry still exists afterwards.
- The real file still reads "old".

A second test covers a link target. After `LinkFile` and `ReplaceFile`, "LINK.DAT" should be a plain file reading "new". "SECOND" should still be a link reading "old", and "FILE.DAT" should be unchanged.